The home drawer has no entry for the appointments page, so "Agenda" cannot be reached from the menu even though the page exists. An "Agenda" item with a calendar icon should sit after "Clientes", and it should fade like its neighbours when offline. The calendar icon should come from the shared icon set and match the other drawer icons, not be a one-off drawing used only by the date filter.

The date filter draws its own calendar icon today. A local `calendarPixmap` paints a rounded page, fills the top band and strokes two rings with `QPainter` at a fixed scale of size/24. The drawer's icons come from the shared `Glyph` enum and `glyphPath`, so there is no calendar glyph the drawer could use for a new "Agenda" item. I could expose `calendarPixmap` for the drawer to call. But it returns a single-size pixmap with no disabled variant, and the drawer icons are built from paths at several sizes with a disabled mode. Adding `Glyph::Calendar` to the enum and to `glyphPath` keeps one drawing for both places, and the filter switches to `ui::pixmap(ui::Glyph::Calendar, …, 24)`. That also lets me drop the `QPainter` include.

As a path, the filled top band has to become geometry. I plan to take the rounded page rect at 3,5,18×16 and subtract an inner rect at 5,11,14×8. That leaves a thick solid top and thinner sides, and I unite the result with two stroked ring lines at x=8 and x=16. The result may not match the old pixmap pixel for pixel, which is acceptable. The glyph coverage table needs a Calendar row so the glyph gets checked like the rest.

In `HomePage::buildDrawer`, "Agenda" goes after "Clientes" with `Offline::Inert`, targeting `appointments`. The tests should pin down several things: "Agenda" appears in the body items list, selecting `appointments` highlights "Agenda" rather than no item, "Agenda" shows among the faded items when offline, and tapping it offline navigates nowhere (-1).